The pupil window's code still uses its older naming: the main form class, its settings and classroom helpers, its task accessors and its widget members all have capitalised, T-prefixed or terse names (TMainForm, ImgMain, SBtnNewGameClick, Options().QCount, InitOptFolder). These names clash with the Qt-style lowerCamel names used elsewhere in the code, so the pupil module is hard to read and search. The pupil module should use clear, conventional names throughout. Everything that drives it, including the start-up and repaint benchmarks, should keep building and measuring exactly what it measures now.

The benchmark drives the pupil window directly. It includes the main form and options headers and builds a TMainForm from the store. BM_StartTask calls SBtnNewGameClick twice per iteration, once to start a task and once to cancel it. BM_HoverRepaint sets Options().HideAnswers, reads Task().Answers() and Task().Query(), feeds card centres to ImgMainMouseMove, repaints ImgMain and reports ImgMain->Scale(). The reading-aloud start-up case fills a TClassroomSettings, saves it with SaveClassroom and removes ClassroomFilePath() afterwards. main() calls InitOptFolder before running the benchmarks. Every one of these names belongs to the pupil module that is being renamed, so this file stops compiling once that module moves.

The renames follow one pattern. The form becomes PupilWindow, from "pupil/PupilWindow.h", and the options header becomes "pupil/PupilSettings.h". Options() becomes settings() with hideAnswers and questionCount. The task accessors become task().answers(), task().question() and task().rightPos(). The play-area member and its methods become playArea, scale() and canvas(). The button handler becomes newTaskClicked, the mouse handler becomes playAreaMoved, and the folder and file helpers become initSettingsFolder, classroomFilePath and settingsFilePath. The classroom type drops its prefix and its field becomes readAloud. I could keep typedefs or inline forwarding wrappers under the old names so callers like this benchmark need no edits. But that keeps two names alive for every symbol and defeats the point of the cleanup. The callers are few and all inside the project, so I update them directly.

Some names do not move. The scene helpers GetAnswerRect, DrawScene and DrawAnswers, the constants SceneWidth and SceneHeight, LoadSceneBitmaps, FreeSceneBitmaps, Store().StartStore() and the benchmark function names themselves are outside this rename. I leave them as they are, so the edit here stays mechanical. The order in main() stays the same: store start, scene bitmaps, then the settings folder. The paired new-task clicks still start and cancel a task in each iteration, and the final click after the hover loop still cancels the task left open. The reading-aloud case still removes the classroom file after the run whenever the save succeeded, so later runs start from defaults.

The same renames reach the UI tests. The whole-screen, small-screen and speech tests now construct PupilWindow and use settings(), playArea, task().question() and initSettingsFolder. In the speech test, the speaker interface moves from "pupil/Speech.h" to "pupil/Speaker.h" and its methods become prepare, unavailable, say, stop and availabilityChanged. Any shared fixture helpers such as CardRectOf and WidgetPointOf probably need the new types too. The rest of the project probably still has callers to check.

Behaviour should not change at all, so the existing tests are the real check. The whole-screen tests compare scale, card corner mapping and canvas pixels, and the speech tests record speaker calls. They should pass unchanged apart from the names. For the benchmark, I want it to build and run each case without the skip error. The "scale" counter on the hover case should keep reporting the same values for the same window sizes.